When the miner's output goes to a pipe or terminal that no one reads and the log fills up, asking the program to quit through the remote API ("quit" with --api-remote) can hang. The quit handler writes a warning line naming the client, and that write waits for ever on the stalled log, so the program never exits. SIGINT already ends a program in this state cleanly. The API quit should behave the same way: answer the client, drop the lines nobody will read, and exit with its usual status instead of hanging. A regression test should cover it.

Today `api_quit` logs "API: quit from <address>" through the ordinary `log_message` before it sets `api_quit_requested` and returns "bye|". The exit path has its own logging, which drops lines instead of waiting when output is stalled. That is why `SigintEndsTheProgramWhoseOutputNoOneReads` passes. The quit line, though, goes through the normal route. Once stdout is full to the last byte, the next write blocks whatever thread makes it. Here that is the API thread, and it blocks before the flag is set, so the exit never starts and the client never gets its "bye|".

The fix is to treat the quit line as the first line of the exit and log it with `log_exit_message`. It then gets the same never-wait treatment as the rest of the exit's lines. Another option is to set `api_quit_requested` before logging. That would still leave the API thread stuck in a write, and the client would never receive its answer. Putting the quit on the exit's logging path keeps the order the same (log, then flag, then reply) and fixes both problems at once.

For the test, I want to reuse the existing stalled-log harness instead of copying it. Right now `sigint_with_stalled_log` hard-codes "-D" and "-P", the SIGINT, and an expected status of 0. I'll generalise it into `end_with_stalled_log`, which takes the extra arguments, the stall action, an `end` action and the expected status. `sigint_with_stalled_log` becomes a thin wrapper that adds "-D" and "-P" and sends SIGINT expecting 0, so the existing SIGINT test reads exactly as before. The new test passes "--api-remote" and an "--api-bind" on a free loopback port. It ends the program by sending "quit\r\n" and expects exactly "bye|" plus a trailing NUL, then an exit status of 1. That status is what the API test expects for this quit path, and I should confirm it against the exit code the main loop uses for an API quit.

There is one ordering catch. The API server starts listening only some time after launch, and its start-up lines have to be written before the log is stalled, or the server might never start listening. So the stall step first polls with "summary" until a connection succeeds, and only then stalls output. The polling helper `first_answer` currently lives privately in the API binary tests. I'll move it into the shared api_client support as `api_first_answer`, with a default 20-second window and a 100 ms retry. The existing API tests switch to it, and the exit tests include api_client.h and loopback_port.h for the helper and the port.

The test has to pin down three things: the quit client gets its full "bye|\0" reply even with output stalled, the process exits within the harness's 20-second wait, and it exits with the expected status. Without the logging change, the API thread blocks on its write, the reply never comes, and the wait should time out, so this test fails on the current code.